When the lookahead changes while the plugin is stopped, for example after a project restore or before the first block, the new latency is reported to the host at once. The audio delay, however, keeps its old length until the host prepares again. Some hosts never prepare again, so the audio ends up misaligned with the reported latency. The first block after such a report should already carry the new delay.

Right now, when no blocks are arriving, `handleAsyncUpdate` reports a new lookahead straight away and without the block cap. The delay line, though, only takes a new length in `prepareToPlay`. So after a stopped-time change, `getLatencySamples` and `getDelayLine().getDelaySamples()` disagree until the host re-prepares. I want the processor to apply each reported latency to the delay on the next processed block. That work has to stay on the audio thread without allocating or locking, so the ring presumably needs room for the largest lookahead. I'll check that against the allocation test. A change made while blocks keep arriving should still wait for the next prepare, and that prepare should apply the cap as before.

In `driveEveryRoad` I'll set lookahead to 5.0 after `prepareToPlay` but before any block, then call `handleAsyncUpdate`. After the normal run of blocks, I'll assert the delay line holds 48000 samples, which is 1000 ms at 48 kHz. That pins down that the first blocks picked up the uncapped length without another prepare. It also leaves the long-block path exercised with that larger delay in place.